Reading a record's field on hot paths goes through generic attribute lookup, which costs more than it should for records whose fields sit in the instance dict. Field reads there need to be cheaper without changing results, and records whose fields live elsewhere must still work.

Today, hot paths probably read record fields with PyObject_GetAttr on an interned name. That pays for the full attribute protocol: a type MRO walk to look for data descriptors, and then the instance dict. Records keep their fields in the instance dict, so a direct dict lookup is the cheaper route. I want a small inline helper next to intern() that fetches _PyObject_GetDictPtr. If a dict exists, it uses PyDict_GetItemRef with the interned name. A found key or an error returns right away, so an error is not masked by a second lookup. A miss, or no dict at all, falls back to PyObject_GetAttr, which covers slots, properties and anything else.

One caveat: a data descriptor on the type that shadows an instance dict key would be bypassed. That is acceptable only if records never define one, and I still need to check that. Callers that read fields should probably move to this helper, and each must treat the result as a new reference. Tests should pin down several cases. A dict-held field returns the right value. A missing field falls back to attribute lookup, both for a property and for a slots-only object. A truly missing field raises AttributeError.